Each of our asset compilers (AnimForge and the others) runs exactly one compile per process, taking its command line from argv. A build with many inputs pays a process start for every file. The compilers should also be able to run as workers that are sent command lines one after another. A plain single run must keep working as before.

Today AnimForge's main builds args from argv, checks for two or three arguments, and does the whole compile inline, returning 0 or an error code. That body only depends on the argument vector, so the cause of the one-shot limit is just that main owns it. I'll move the body into a Compile function inside the anonymous namespace, taking the vector by const reference. main then hands argc, argv and Compile to a shared CompilerMain, which decides whether to run once or serve as a worker. I prefer that to a worker loop in each tool, because every compiler and the test helper gets the same change and the protocol lives in one place.

Compile must not assume a fresh process. Leftover state between calls is the likely trouble. The usage error path should still just return. Tests should check that a single run behaves as before. They should also send several command lines to one worker and check that each gets its own exit code and output, including a failing one followed by a good one.